When a save slot is checked against the picture budget before loading, the pictures its layers name are counted in one place by a hand-written list of tag names and attribute names. That list is separate from the tag table, which already records which attributes of each tag name files. The two can drift, so a tag that names pictures could go unsized if someone updates only the table. The wanted outcome is one source of truth. The table should say which tags' files are pictures that count toward the slot budget, and the budget check should follow it. Masks of animations and of groups drawn through their own picture must keep counting.

Right now `refusesSlotPictures` walks each layer's replayed tags and names them directly. For "anime" it sizes "file" and "mask". For "lyprop" it sizes "intermediate_render_mask". For "lyc" it sizes "mask" and then "file", keeping the result of `picture` on "file" to decide whether the layer is a plain-colour one that still needs its own width, height and color checked. Those same attribute names already sit in `kTags` as each row's file list. So the budget check repeats knowledge the table holds, and nothing ties the two together.

I'll add a mark to `CTagRow`, next to `kCallsLua` as the next bit, meaning "this tag's files are pictures a slot's layers hold once replayed". I'll set it on "lyc", "anime" and "lyprop". The loop then looks up the row with `findTagRow`, and if the row carries the mark it calls `picture` on each of the row's files. I can't just size every row's files, because other rows such as "lyedit" also list a "file", and that isn't necessarily a picture held by a layer. So the marking has to be explicit.

The lyc special case still needs to know whether "file" named a picture. While iterating, I'll remember the result for the attribute equal to "file", compared through a string_view. Then the colour-only branch tests that value instead of calling `picture` again. A tag name with no row has to be handled too: the null check skips sizing and falls through to the over-budget check. The budget test should add an animation whose mask is a huge picture and a lyprop whose intermediate_render_mask is a huge picture. Together with a third huge picture, that slot should be refused, which shows both masks are still counted once each.